Reading the current time is written out by hand all over the UI code. Each place fetches the clock from the services and falls back to the system clock when none is set. This is repeated in the heartbeat, timer tick, start-up and click handlers. One file even has its own private helper. The copies can drift apart, so a test clock might not be honoured everywhere. The app should get "now" one way, everywhere.

Today every caller does the same thing: it takes `services().clock` and uses `clock->now()` if the pointer is set, else `QDateTime::currentDateTime()`. In this file it shows up three times. It is in the `WindowHeartbeatSteps::now()` helper, in `createHeartbeat` when starting the heartbeat, and in `Timer1Timer` when computing the tick time. Other files repeat it in free `now()` and `today()` helpers, in `UpdateWorldLocations`, in `LoadMonthPictureAtStart`, and in the checkbox handlers. One anonymous namespace holds its own `Now()` that queries `services()` twice. I want a single shared `qv::Now()` that holds the fallback, and every site should call it.

I'll keep the thin local wrappers like `WindowHeartbeatSteps::now()` and the free `now()` and `today()`. They now just forward, so the call sites stay the same and the change stays small. The private `Now()` becomes a using-declaration of the shared one. This means no name clash and no change at its callers. The behaviour must not change: with a clock installed, its time is used; without one, the system time is used. A test should install a fake clock in the services and check two things. First, that the heartbeat start and the timer tick both see its time. Second, with no clock set, that it falls back to the real current time.